Guitarists who practise along with a song currently have only the Play menu's Start, Pause and Stop. There is no single key to pause and resume, and no home for practice controls. The app needs a Practice menu next to Play. Its first item is a Play/Pause command bound to Space that pauses a running play, resumes a paused or stopped one, and otherwise starts a play. The same menu will later hold rewind, bar stepping, speed, loop and count-in, so those commands and their toolbar buttons need identifiers reserved now.

The resource header defines command identifiers as constexpr unsigned values: the Chords menu entries, the Guitarist View toolbar button at 32911, and the output-device range starting at 201. Nothing exists yet for practice commands, and the view's command map has no entry for a Play/Pause toggle. I want one contiguous block for the whole Practice menu so it can grow without renumbering. That means play/pause, rewind, bar back and forward, slower and faster, fixed speeds of 50, 75, 100 and 125 plus "other", loop with set-A, set-B and loop-bars, and count-in, numbered from 32920. A separate run from 32940 covers the toolbar buttons for rewind, slower, faster, loop and count-in. I leave gaps after the Chords identifiers and between the two runs so each run can grow without colliding with the next.

Only Play/Pause gets wired up now. The menu table gets the item with "\tSpace". The Space accelerator is appended to the main frame's accelerator list. The view maps ID_PRACTICE_PLAY_PAUSE to OnPlayPause with an update handler that enables it whenever the document has events. OnPlayPause looks at the frame's clock. If the clock is running, or a play is still under way, it goes to OnPause. Otherwise, when the document has events, it goes to OnPlay, which sets playUnderWay on the clock. Whether that flag is cleared when a play reaches its end probably needs a look. The other identifiers stay unused for now.

The frame test should pin down the menu bar order: File, Settings, Play, P&ractice, Monitor, Output Device, Chords, Help. It should also check that the count matches the expected list instead of a hard-coded number.